Test scratch folders are left behind. The scenario helper makes a fixed folder per test under the system temporary folder and only empties it the next time that test runs, so leftovers pile up. Two runs of the same tests at once also share and clobber each other's folder. Each call should get a fresh folder of its own under $TMPDIR, or the system temporary folder, that no other run can collide with, and everything should be cleaned up when the test program ends.

Today scratch_dir builds a path from the current gtest test's suite and name under temp_directory_path()/"fernwick_scenario". It runs remove_all on that path and then create_directories. The name is deterministic, so two concurrent runs (or two test binaries run in parallel) land in the same folder and wipe each other's files. Nothing removes the folder after the test, so it stays on disk until that same test runs again. The link_trace test has a similar problem: it writes to a fixed "fernwick_trace_test.txt" straight in the temp folder, and it should switch to scratch_dir() too.

I'll have mkdtemp make a unique folder from a "fernwick-test-XXXXXX" pattern under temp_directory_path(), which honours $TMPDIR. If mkdtemp fails I'll throw a runtime_error naming the pattern, so a test fails clearly and does not write somewhere odd. To clean up, I'll keep a function-local static holding every folder made. Its destructor runs at program exit and calls remove_all with an error_code, so a folder that is already gone can't throw during shutdown. I choose this over removing the folder per test, because a test returns the path and may still be using it until the test ends. Each call now makes a new folder, so calling scratch_dir twice in one test gives two folders, not one shared one. I'll need cstdlib for mkdtemp and stdexcept for the exception.

The e2e temp_dir helper should follow the same pattern, with a mutex in case it is called from threads. A test should check that two calls return different, existing, empty folders under temp_directory_path().